When host code calls a setter such as a slider's or progress bar's SetValue, a combo's SetCurSel, a list box's SelectedItem, a calendar's SetCurselDate or GoTodday, a date-time edit's SetDateTime, or a switch image button's SetCheck, the control's bound action runs synchronously. If that action asks for the control to go with DeleteWhenIdle, the control can be destroyed while the setter is still using it. The date-time edit is the clearest case, because it still has fields left to set. The deletion should wait until the setter returns. The action should run exactly once, and the control should be gone afterwards.

DeleteWhenIdle is already covered when the deletion happens inside something that counts as a run: a control's own action dispatch, painting, a layout pass, or a modal loop. A setter called directly by host code is different, because nothing may be holding the control open. As far as I can tell, a DeleteWhenIdle issued there can take effect at once. The setter would then go on touching freed members. In CDateUI that means writing m_current after SetDate. In CDateTimeUI it means setting the remaining fields after one field's action has fired.

Both calendar setters and the date-time edit need a guard. I want CDateUI::SetDate, SetCurselDate and GoTodday, and CDateTimeUI::SetDateTime, each to open a UIRun on the control before doing anything else. A deletion requested by the commit target or the action then waits until the outermost setter unwinds. SetCurselDate calls SetDate, so the guards nest. I am relying on UIRun counting depth so that only the last one to end performs the deletion. That is worth confirming. The slider, progress bar, list combo, list box and switch image button setters still need a look to see whether they already run inside such a guard. If they do not, they need the same treatment.

I prefer a scoped run at the top of each setter to the alternatives the code suggests. One alternative is to check a weak link after every step. That scatters liveness checks through every setter, and it is easy to miss one. Another is to post the action as a UI task. That would change when host code sees the action fire, which today is synchronous. A run guard keeps the timing the same and reuses the deferral that already exists for actions, painting and layout. It also costs nothing when nobody deletes the control.

There are some edge cases. GoTodday returns early when today is already both the current and the selected date. To make sure it actually commits, the test first moves the calendar to 2001-02-03 with silent set, so that move raises no action of its own. SetDateTime can return early when _localtime64_s fails. The guard is opened before that check, so an early return just ends the run. The list combo and list box cases need items before a selection can change, so they get an option list and two text items. Each case is expected to fire the bound action once. That count also catches a setter that fires twice or not at all.

The test should pin down two things for every setter. First, the bound action ran exactly once. Second, after the setter returns, GCManager no longer contains the control, which proves the deferred deletion actually happened and was not dropped. A table of cases, each with a factory on a ComboHarness and a setter call, keeps all eight setters in one test with a SCOPED_TRACE naming the failing one. The action captures the control pointer and calls DeleteWhenIdle on it. Any use-after-free inside the setter should show up under the sanitizers. The file's header comment should also mention that actions can be run by a setter called from host code. The includes for the harness and each control type have to be added.

The same idea extends to modal loops whose owner is deleted inside them. That is covered separately for CWidgetWnd, for the pop control and container loops, and for WindowPlatform. There a deletion ends the loop with result 2 and frees the object once the loop is over. Those tests belong alongside their own classes, not in this file.